When the service address points at the wrong place, a run can still come back as a plain empty answer. A 200 carrying `{}`, an unrelated JSON object, a JSON array, or an HTML sign-in page is treated today as a successful run with nothing in it. The user gets no sign that the address is wrong. A 200 that is not a run's answer should be an error that says what arrived. For JSON, it should say the reply came without `generated_text`. For a web page, it should give the content type and ask whether the address is the service's API address.

Right now `doRun` on `/v1/skills/execute` decodes any 2xx body into the run result. The decoder fills in only the fields it finds, so `{}` decodes cleanly to an all-empty result and the call succeeds. The same happens with `{"status":"ok","tokens_used":3}`. A bare array or an HTML page also ends up as an empty answer rather than a useful error. The root cause is that a JSON decode that succeeds says nothing about whether the body was a run answer at all.

I want to accept a body only if it holds at least one of the fields a run is read for. `generated_text` is one, and `code_edits` on its own also has to count. Testing whether `generated_text` is non-empty would be wrong, because an empty string is a legitimate answer. Checking only the content type would not be enough either: an `application/json` object of the wrong shape would still get through. So I look at the key set. When none of the keys is present, the error reads "<url> answered /v1/skills/execute without generated_text". An array gets that same message. When the body is a web page, the message names the full content type, including `charset=utf-8`, and asks "is <url> the service's API address?".

Keys that are present but have the wrong type still need to fail the normal decode. `UndecodableSuccessFails` has to keep its decoder message for `tokens_used:"many"`. That test now sends `generated_text:""` alongside the bad field, so the presence check passes and the decode error is what comes out. Tests that relied on `{}` being accepted must now send `{"generated_text":""}`. That covers `NoKeyNoAuthorizationHeader` and the `QuotaWarning` loop, which still has to emit its warnings from the header.

The new test needs several cases. It should pin the exact message for `{}`, for an unrelated object and for `[1]`. It should pin the HTML message with the content type spelled out. It should also show that `{"code_edits":[]}` alone is accepted. Similar "answered … without X / with a web page" checks are probably going in for knowledge status and the token login elsewhere, so I'll keep the wording consistent with those.